The control panel window's settings code casts away const in two places: once to open the toolbar subkey while loading, and once to read the always-on-top state while saving. This hides what the functions really do to the registry key and the window. Both functions should state their real needs in their signatures without any casts. Unused includes should also go.

Right now LoadSettings takes a const TRegistryKey&. It then const_casts the key so that OpenKeyForRead can open kToolbarKey, which apparently needs a mutable key. The const promise in the signature is therefore false. The honest fix is to take TRegistryKey& in both the declaration and the definition. I prefer that over making OpenKeyForRead accept a const key, because opening a subkey probably does change the key object, and other callers of that helper may rely on its current signature. I still need to check every caller of LoadSettings: each must pass a non-const key, and any that passes a const one or a temporary will stop compiling.

SaveSettings is const, and today it const_casts this to call panel_.AlwaysOnTop(). Dropping that cast only works if AlwaysOnTop is callable on a const panel_. That still needs a look, and if it is not const yet it has to be marked so. While I'm in this file, QCloseEvent and QFile look unused, so I'm removing those includes. I'll confirm the build still succeeds. There is no behaviour change to test beyond checking that toolbar state, rest height and always-on-top still round-trip through save and load.